File names can hold line feeds and tabs, so the tool's listing, even in paths-only mode, can't be split back into files reliably, and it can't be piped into "xargs -0". I want an option (-0 / --null) that ends every record with a NUL byte and keeps standard output free of anything but records. The help text should also describe accurately how the tool now stops on Ctrl+C, SIGHUP and SIGTERM.

Today the sink ends every row with a line feed, and finish() appends the summary line ("Replaced 3 files in 10 files") to the same standard output. A name with an embedded line feed or tab makes that output ambiguous, and the summary line would also get in the way of anything reading records. I'll add a switch flag in kSwitchFlags under both "--null" and "-0" and set RawFlags::nullTerminated. buildSettings copies it into CliSettings the same way pathsOnly is copied. CliSink takes the flag and ends rows with '\0' instead of '\n'. When the flag is set, finish() flushes the records and writes the summary to standard error. I prefer that to just dropping the summary, since people still want the count. Paths-only mode and full rows both keep their tab-separated layout; only the terminator changes.

The help text needs the new option, and the Output paragraph is out of date. Signal handling is moving into a shared stop-signals unit that covers SIGHUP too. A second signal no longer kills the program, so the old "Ctrl+C stops after the file" wording has to say all three signals stop the run after the current file, the summary still prints, and no temporary file remains. Tests should pin down that both spellings parse, that paths-only output with -0 is exactly the NUL-joined paths while stderr holds the summary, that full records keep their tabs, and that the help mentions "-0, --null" and SIGHUP.